Today a copy run's undo directory has a guessable name (the prefix and a decimal number), and recovery finds such directories by searching the target's directories for that name. Another user could create a directory by that name before the run does, or fill it first. Run directories should be unguessable and made exclusively, and recovery should find only the runs the user has registered.

The file_util header today offers CreateUniqueFile, which makes files exclusively. It has nothing for making a directory exclusively, and nothing for picking an unpredictable name. The run directory code names its directories "kvins" plus digits and looks for them by that pattern. Changing this to ".qorv-run-" followed by twelve random letters means I need three small helpers. RandomLetters draws lowercase letters and digits from std::random_device. MakeDirectoryTrusted calls mkdirat relative to the parent's descriptor from OpenParentTrusted, then runs fstatat with AT_SYMLINK_NOFOLLOW and returns the new directory's device, inode and owner. The run can then record that identity in the registry before writing its journal. OpenFileAt wraps openat and always adds O_NOFOLLOW and O_CLOEXEC, so files get created inside the directory through its descriptor.

I am not reusing plain MakeDirectory, because it works on a path string and never hands back the identity of what it made. The helper must leave errno as EEXIST when the name is already taken, so the caller can draw another name. IsRunDirectoryName also has to change: it should accept exactly twelve characters from the same alphabet. Tests should check the length and alphabet of RandomLetters, that MakeDirectoryTrusted fails with EEXIST on an existing name, and that OpenFileAt refuses to follow a symlink.